ExtractEntry in the zip extractor carries one entry's extraction from start to finish in a single long body: checking the name, working out and creating the output folder, deciding whether the entry may be extracted, opening the output, decoding, and judging the result. This is hard to read, review and change safely. The wanted outcome is the same behaviour with each step separately readable and testable.

ExtractEntry(Index) does everything for one entry, and its steps share local state: the output folder ending with "\", the name to extract to, the work file actually written (which is either that name or a work file beside it, from WorkFileFor), whether that work file later replaces an existing target through ReplaceTarget, and the data position that DataPosition gives and SeekData uses. I want to split it into steps named CheckName, MakeFolder, AdmitEntry, OpenOutput, DecodeEntry and Verdict. To do that, these values have to travel between the steps in one place, so I'm grouping them into a plan struct that is passed by reference to the steps that fill it and by const reference to the ones that only read it. TDataPosition is currently declared lower in the class, just before DataPosition and SeekData, which use it. The new struct embeds it, so I'm moving its declaration up next to the plan. The alternative of many out-parameters or extra member fields would spread per-entry state across the object between entries, and I'd rather keep it scoped to the one extraction.

The boolean steps let ExtractEntry stop early, for example when the folder computation reports that the entry escapes DestDir, or when the entry is not admitted or the output cannot be opened. The definitions in the implementation file still need to be split to match. Tests should show that behaviour is unchanged. An entry whose path climbs out of DestDir is still given up. Extracting over an existing file still goes through the work file and is replaced only after verification. A failed decode still leaves the existing target as it was. Entries whose data spans volumes still seek to the right disk and offset.